When a routing ends short of its destination, the command line and the window each explain it in their own way. The command line uses hard-coded English ("stopped 3.2 nm short of a waypoint", "run status 3"). Neither says why the run stopped: land, a barrier, the end of the forecast or the memory bound. I want one translated outcome line for every kind of ending, giving where and why the run stopped. Two smaller needs: the exported GPX route should end at the destination at the arrival time, and a scan polar name typed with its ".pol" extension should still be found.

Today the command line's routeCommand has its own runOutcome, and it returns only an exit code plus a reason string. The cancel text is fixed English. The not-finished text is texts.text(79) followed by a distance short of a waypoint in nautical miles and a raw "run status %d". Refusals go through refusalMessage, and limitMessage(result) builds a fixed English sentence about the memory bound. The window has separate wording of its own. None of these can tell land, a barrier, the end of the forecast or a stored-points bound apart. The summary does not even keep which waypoint the run was heading for.

I want the engine to describe its own ending. A runOutcome(result, texts) next to the results table will return the kind of ending (Arrived, Cancelled, NotFinished, Refused, NoRun) and one line built only from translated texts and numbers. Both front ends can print that line. I could keep extending the command line's function instead, but the window would then drift from it again, and it would stay untranslatable. limitMessage takes the texts for the same reason. To support this, RunSummary records targetWaypoint, the last stepSeconds, and landAhead. landAhead is worked out in the scanner only when the run neither arrived nor was cancelled, crossings and avoidCoasts are set, and the target index is within the route. The check runs from the route's last point, or from the first waypoint if no step was made, to the target waypoint.

The start-outside-the-forecast case needs care. The refusal should apply only when the boat cannot motor outside the wind data. With the engine on and noRoutingOutside off, the run goes ahead and only marks startOutsideWind. The command line should print the refusal text and exit as not finished, not as a failure. For the forecast-end case the line names the forecast's last date. The coverage test is split into timeInsideWind so the time check has one home. A scan where no polar is found makes no run, and that is its own ending.

For the export, the command line's loop pushes each step's parent point and time. The destination itself is therefore never written. exportedRoute should add one final point, the last step's position at its arrival time, and return nothing for an empty route. After a scan, the GPX track can be named after the final run's column title. For scan polars, a name that already ends in ".pol" in any letter case should be used as it is rather than getting a second extension.

The formatting helpers (percent, durationText and the like) move out of the run file into a results file. That drops texts.h and cstdio from the run file. The header comment should say which file holds what.

The tests use a provider that probably renders text ids as "#n", so they can pin exact wording. One table-driven case list should cover each ending by where the text starts and ends. Land should give the #434 tail and a barrier #435. A wind field that has no wind after 01:00 on 1 June should give "#432 01/06 01:00". A 200-point bound should give "#436 200 #437". The pre-forecast refusal should give #441 with the start date and the forecast span. A missing scan polar should give #439. A further check should confirm that with the engine allowed, the run is not refused. I also want the mean-speed row #56 pinned as routed nautical miles per hour in knots, "Fast.pol" found in the scan, and the exported route to be one point longer than the route, ending at 41.7, -70 at the arrival time.